When a different appearance (such as Dark or Light) is chosen in the settings window, the window itself repaints at once, but its menu bar keeps its old look. It only switches when the user next clicks it. The application rebuilds the menu bar every time the preferences change. The menu bar should show the chosen appearance immediately, just like the rest of the window, so the window never looks half light and half dark.

Clicking a segment of the appearance control writes the preference. The application responds by calling VeltoAppearance::shared().setPreference and rebuilding the menu bar, probably from a veltoPreferencesDidChange handler that creates a new QMenuBar and passes it to setMenuBar. The fresh bar comes out in the old appearance. My guess is that it takes its palette or style before the new appearance reaches the window, or that it just is not repainted until it is clicked. I still need to check the order in which the appearance singleton and the preferences-change signal are delivered, and how the palette or style reaches child widgets that are created late. The fix probably belongs where the appearance is applied: existing and newly set menu bars should be updated or repolished at that point. Patching this one handler would miss other bars built the same way.

To pin the behavior down, I'll add a test to the SettingsAppearance suite that does what the application does. It builds a bar with a few menus, reconnects the rebuild to veltoPreferencesDidChange on the center, clicks segment 2 and then segment 1, and calls setPreference with VeltoPreferences::appearance() after each click. After each step it paints the window and samples a pixel near the right end of the menu bar's geometry, where there are no titles, and checks that the pixel's lightness is below 0.5 exactly when the appearance is dark. Going back to light matters too, not only the switch to dark.